When the process holding the USB monitor role is killed, the role is never passed on, so no other process monitors cameras. Stopping the monitor can also hand the role on while its thread is still scanning. The role should pass on reliably, and stopping should be clean.

Today the token on Windows is a named semaphore, which the system does not give back when its holder dies. So a killed holder keeps the role forever. StopMonitorThread waits at most kStopWaitMs and only traces if the thread is still running. HandOnMonitorRole then releases the token from the caller's thread, based on the owner flag, and closes it, even if the scan is still using it. I am switching the token to a named mutex, which is reported abandoned to the next taker. A mutex belongs to its owning thread, so the monitor thread must give the role back itself. That removes the owner flag, and HandOnMonitorRole shrinks to CloseMonitorToken.

An unbounded wait is only acceptable if scans can be interrupted. UpdateDevicesList therefore takes a stopping flag, checks it between cameras, and removes nothing when it stops part-way. With processEnding the call still returns at once. Tests should check three things: a stop during a scan returns after at most one camera, a killed holder's role passes on, and a stopped scan keeps its cameras.